When the host scales the editor (for example to 125% or 200%), the advanced switch does not behave. Switching from basic to advanced and back lands on sizes that differ from one time to the next, and the window passes through sizes in between. On small displays the host and the editor can settle on different sizes. Each layout should always open and switch to the same size: its design size times the scale, or, where that does not fit the screen, the largest size of its proportions that does. The window should go there in one step.

Today `updateSize` takes the mode from `isAdvanced()`, the saved setting, and derives the resize limits from it. On a usable area it clamps the minimum width and the minimum height separately, to the area's width and to the height less `limitHeightReserve`. Then `applyAspectRatio` fixes the constrainer's proportions. On a display smaller than the mode's design size, the clamped minimum is usually not of the mode's proportions. No size meets both the limits and the ratio, so the host settles on one compromise and the editor on another.

There are two more causes. `fitToDisplay` grows the advanced size from `editor->getScreenBounds()`, and that width already carries the host's scale, so at 1.25 or 2 the growth is applied to a scaled width and drifts. The switch itself happens in separate steps. `valueTreePropertyChanged` sets `sizedForAdvanced`, changes the aspect ratio, and only then calls `setSize`, while the limits still belong to the old mode. The host can see a size in between, and the ratio may pull the editor somewhere first.

For the minimum, when the mode's size exceeds the area's width or the usable height, I want the largest size of the mode's proportions that fits. That is the smaller of the area's width and the usable height times the ratio, with the height derived from that width. The maximum stays the area's width and the usable height. An unusable area keeps the mode's fixed size as the only size. I considered keeping the independent clamps and letting the constrainer sort it out, but that is exactly the disagreement the host shows. The limits themselves have to admit a size of the right proportions.

Next, I make the order explicit in one place. For the mode being entered, set the ratio first, then the constrainer's limits, then `setBoundsConstrained` to the target size, and only then `setResizeLimits`, which tells the host and keeps the editor within them. `updateSize` should follow `sizedForAdvanced` rather than the saved setting, so it always describes the layout actually on screen. I split the size calculation out of `fitToDisplay` so it takes a basic width. `fitToDisplay` passes `editor->getWidth()`, which is the unscaled width. The switch back to basic goes through the same path. The screen-bounds lookup inside the size calculation still serves only to find the display.

A host may also ask for limits and proportions as soon as the editor exists. Something must size the editor for its starting mode, using `basicSize` or the advanced size grown from it. That needs to be called from wherever the editor is set up, which I still have to check, along with the header declarations for the new private helpers. Rounding needs care too. The minimum width is truncated and its height rounded, so the target size from the advanced calculation must sit within those limits, or `setBoundsConstrained` will move it.

The test should run the host at several scales and screen sizes. It should check that opening gives the scaled basic size, and that switching advanced and basic repeatedly lands on the same two sizes each time. Each wait should see exactly one new size, meaning the window goes straight there. Small screens should cover both layouts being reduced to the largest fitting size of their proportions. The test harness needs a way to set the host's scale and the screen size.